The org-info header still uses lowerCamelCase for the struct and free functions: the struct that holds the organisation, plan and evaluation mode, the cache-path function, and the cache get/set and fetch functions. The rest of the hook code is moving to the project's naming style, with types and functions in UpperCamelCase. Bring this header's public names into line so callers read consistently. Behaviour must stay exactly the same.

This header declares the organisation lookup for the hook. It has the orgInfo struct with fields OrgID, Tier and EvaluationMode, and four free functions: tierCachePath, getCachedTier, setCachedTier and fetchOrgInfo. The fields already use UpperCamelCase, but the struct and functions do not. Nearby code is switching to UpperCamelCase, for example canonicalEvent and preInput in the decision code, so this header now stands out.

I'm only renaming. I keep the signatures, the documented contracts, the fallback plan and the "local" default. The implementation file needs the same renames, including its file-local helpers fallbackOrgInfo and cacheFallback. It also needs the call to setObservabilityHeaders changed, which is being renamed elsewhere, and the local fetched_at variable changes to camelCase. The JSON key "fetched_at" must stay as it is. Changing it would break reading existing cache files. Every caller also has to change, such as the decision code that takes const orgInfo& and the tests that call these functions. There is no alias for the old names, so the compiler will find any caller I miss. The existing tests cover the cache path, the 60-second reuse window and the fallback caching. They only need the new names, and they should pass unchanged otherwise.